Several benchmark programs each carry their own copy of the same timing and reporting helpers: a steady-clock alias, a milliseconds-since function, and a median/p99 printer. The copies already drift in column widths and in what they print. I want one shared set, so every benchmark measures and reports the same way.

This bareme editor benchmark defines its own Clock alias, ms_since, and a report that sorts the times and prints median, p99 and max with a 52-wide label. The marking-window benchmark has a variant that returns a Figures struct with median and p99. The server benchmark instead has a percentile helper and recomputes the percentiles by hand to get its ratio of medians. I am moving all of this into a shared header and having each benchmark include it. The Figures-returning form is the one to keep, because callers like the server benchmark can use the returned median and p99 directly.

Here I only drop the local Clock, ms_since and report and add the include. I keep the local median, which is a different helper. It is probably worth checking whether the shared report still prints max, since this file and bench_correction printed it and the marking version did not. The printed layout may change slightly as a result. That is acceptable, but every caller still has to compile against the shared signatures.